The import command builds its own Qt application object and repeats its own help, error and exit-status handling. That makes it the odd one out next to export, and now send, which take the arguments after their command name. Import should fit that same shape, so one entry point can drive every command the same way.

Right now ImportMain takes argc/argv. It scans for --clipboard and, in that case, sets QT_QPA_PLATFORM to offscreen when there is no display, then makes a QGuiApplication. Otherwise it makes a QCoreApplication. It sets the organization and application names, slices the arguments with mid(2), and prints help or errors itself. ExportMain already takes a QStringList, and the send command is gaining a SendMain of the same form. So import is the one command that owns application construction. The reason is real: reading the clipboard needs a GUI application, and the choice must be made before any Qt object exists.

I'll split it. ImportApplication(int& argc, char**) keeps the clipboard scan and offscreen fallback and returns the application object. ImportMain(const QStringList&) does the rest, using the shared help/error answer and data-folder lookup.

The organization and application names leave this file. The caller probably has to set them now, and that needs a look. The caller must also pass the arguments after "import".

The exit-status wording moves into shared text, so the header comment drops it. A test should pin down that --clipboard yields a QGuiApplication and its absence a QCoreApplication.